The language-selection code and its tests put several statements on one line: switch cases with their return, one-line if/else, packed struct members and whole test tables. That breaks the project's usual formatting and makes each case hard to read. Bring them in line with the standard layout without changing behaviour.

Right now SizeUnitNames puts each case label and its return on one line. kGerman, kFrench and kRussian return their tables, and kEnglishUk breaks out to the trailing return of kEnglish. The companion tests do the same thing: sCase structs declared on one line, several table entries per row, a one-line if/else in the environment setter, and a setlocale loop with its braces on one line. None of this is wrong. It just doesn't match the layout the formatter would produce, so the next run of the formatter would churn it. I'll put each case body on its own line and leave the switch's logic as it is, including the kEnglishUk break that falls through to kEnglish.

This is purely about layout. I'm not restructuring anything, for example into a lookup array, because that would change semantics and the compiler's check that every enum value is covered. In the tests, one entry per line also makes later additions cleaner. No new test is needed. The existing cases for locale parsing, environment precedence, per-thread selection and byte formatting should pass unchanged.